Only a handful of indicator settings pages (VOL, ULT, TRIX, SSTO, SRSI) and the Bollinger overlay run on the page engine. RSI, MACD, fast stochastic, seasonals, ROC, ribbon (in its own pane and as a price overlay), PVO, probability, PRCR, PRCB, PPO, OBV and momentum still need pages of their own. Some of their fields do not fit the controls the engine supports. One kind is a decimal that must stay above zero. The other is a drop-down whose first entry stands for a stored value other than zero. These pages should show and save their settings correctly, the same way the existing pages do.

Today PageSequence::Show and WriteFromControl treat a List binding as a plain index. The selection number is stored as-is, and the stored number is used as the selection. A Level binding reads any leading double from the edit text and writes it either as a double or truncated to an int, depending on the field. Some of the new indicators have choices that start at a nonzero code. Others have a decimal setting where zero or a negative value makes no sense. Neither fits the current roles.

For lists, I will reuse the binding's existing value as an offset instead of adding a new field. Show subtracts it from the stored number. WriteFromControl adds it back after the negative-selection check, and only for List, not Kind. Lists with value zero behave as before. For the decimal case I will add a Role::Positive that shares Level's formatting and storage path. A local decimal flag covers both roles at the write step, and OnNotify counts the new role as an edit that reacts to EditChange. Its extra rule is the one the period rule follows. When the parsed value is not greater than zero, I reset the text to "1", beep through the prompter, and return false without writing. The corrected text raises its own change and writes itself. The test `!(level > 0.0)` also rejects NaN. Validating on save instead would let a bad value sit visibly in the field, so the edit-time correction seems better.

The new specs need declaring and mapping by type or overlay code. Probability, type 27, keeps its settings under key type 26. The ribbon overlay has code 41. The shared page test should cover every new page. It should expect List changes to store one plus the offset and Positive edits to store 12.5. It also has to exercise Radio clicks and supply stored pens for ids up to 9, since the new pages carry more pens.